The filename-robustness test covers only the source video and output names. Subtitle files are also user-supplied paths, and one with quotes, brackets, percent signs or non-ASCII letters could break script handling. The test should check that such a subtitle path still works.

The test named AnyFileNameIsJustAName already builds a folder with an awkward name and copies the source video into it under a hostile name. The script is just PlainScript(source). It then loops over hostile output names. Subtitles are not in the path at all, so a filename holding single quotes, commas, brackets, a percent sign or a umlaut is never seen by whatever code probably reads TextSub arguments from the script.

I want a second input of a different kind in the same odd folder. I write a tiny SRT with one cue through dir_.Write, then copy it to a hostile name with fs::copy_file, as the test already does for the video. I prepend LoadPlugin for vsfilter.dll from QS_PROGRAM_DIR and append TextSub with the quoted path. I reuse this test, not a new one, so every hostile output name is also run with the subtitle present. Someone still needs to check that vsfilter.dll really ships under plugins in that directory. The test should show the conversion succeeds and that no stray file turns up from the embedded command text.